If a still capture asks for a point cloud and the point cloud and user tracking are then switched off before it is taken, the capture never finishes. Continuous capture also runs into the same problem. Captures should still complete without the file, and the user should be told why.

The hOpenNI header currently declares UpdatePointCloud, ProcessDepthFrame and the other per-frame steps. It has capturePosted and the request atomics, but nothing covers the processor's feed stopping partway through. When doPointCloud and doUserTracking both go off, no more passes run. A request handed to the processor through RequestCapture then just sits there, no ExportDone arrives, and capturing with pointCloudExportPending probably stays set indefinitely. I'll add DropUnfedPointCloud so the capture thread, when it notices it has stopped feeding, calls the processor's new CancelCapture. If that returns true, no pass had taken the request, and I complete the capture locally with no file. If it returns false, a pass already has it and its own ExportDone will arrive, so I do nothing and avoid completing twice.

I'll add ReportPointCloudOff to print the "switched off" line. A pointCloudOffReported atomic makes sure it prints once per capture or continuous run instead of once per frame. It gets reset at each StartCapture call, which the unfed-StartCapture test relies on when it expects the message twice. Tests should check three things. A single ExportDone arrives with an empty folder and the flags cleared. Continuous capture keeps producing exports after the point cloud is turned off. The message appears exactly once per run.